The hex-file fuzz target only checks the loader's verdict and its served records for files it builds itself, and only when every line came from a record description. Raw inputs, and described inputs with a line copied in verbatim, are run but never judged: whether the file is taken, which records are served, and what lands in the flash image all go unchecked. Every input, however it was written, should be held against the rule. The descriptions should also be able to write a byte count that disagrees with the data, which is a likely mistake in real files.

Today the target builds its `Model` alongside the file in `described`. Each `add` call records the bytes it meant to write and tracks the linear and segment bases, the end record and the image. A line copied as it is (kind 7) clears `known`, and a raw input starts out with `known` false. Every check against the model after loading is gated on `known`: the taken/refused verdict, the per-record comparison, the total count, and the image comparison after `VerifyFlash`. Only the generator's own well-formed output is ever judged, and the fuzzer's most freeform inputs go unchecked.

The fix is to stop modelling what the generator intended and model what the file actually says. I'll split the file into lines the way the loader does. Lines end at LF, and the last one ends at the end of the file. Trailing CRs are stripped and empty lines are skipped. I'll probably take the splitting from `fuzz::textLines` in fuzz_forms.h, but I need to confirm it treats a final unterminated line the same way the loader does. Each line must then parse as a record: a leading ':', an odd length between 11 and `kLongestLine`, hex digits only, a byte count equal to the data length, a zero byte sum, and exactly 2 data bytes for types 2 and 4. Any line that fails refuses the whole file. After that the base tracking and the flash/boot-area rule move over from `described` unchanged, along with the final `taken && ended && !image.empty()`.

I could have kept the generator-side model and only added a parser for raw inputs. That would leave two models of one rule that can drift apart. Parsing the text for every input means one model, and the generator becomes a plain file writer that returns a string. It also makes the malformed variants free to add. A count one more (0x40) or one less (0x80) now comes with a checksum that is correct for the wrong count, so the line fails only on the count check and not on the sum. 0xc0 moves the checksum one down, and together with 0x10 the two moves cancel. So `line` takes a signed `sumMove` instead of a bool. The model doesn't need to know any of this, because it reads the bytes as written.

A few edge cases need care. Because the model's records now hold the checksum byte, the served length must equal `written.size()`, not the old size plus one. When the file is refused, the records are cleared so nothing stale remains. Even for a taken file, the model may parse fewer lines than the loader thinks it has, so indexing `model.records[served]` has to be guarded first with a check that `served` is below the model's count. Address computation keeps the `| 0x80000000` fold and the 64-bit end, so a record running past 4 GB is still refused.

Once every input has a model, `require` no longer needs the `known` condition, and the early return before the image comparison goes away. That lets raw inputs reach the image check too. `served` becomes `size_t` to compare against the vector, with `LineCount()` cast to match. The file header comment should describe the new kind bits and say that every file is judged by a model read from its lines.

The checks should pin down that the verdict matches the model for every input. Every served record must equal its line's bytes including the checksum, no record may be served beyond the file's, and the count must match both `LineCount()` and the model. Seeds should cover off-by-one counts, a CRLF file, a file without a final newline, and blank lines between records.